Stopping the power monitor, or closing a board that has one running, hangs when a measurement is in flight and the board never replies. The stop waits out the full reply time-out, which can be very long, and the end of a script waits the same way. A stop should return promptly without a reply, and it should not log the abandoned measurement as a failure.

Today monitorPower calls measurePower(false) on its own thread. That call probably goes through client->sendRequest, which blocks until the reply arrives, the time-out passes or the line fails. stopPowerMonitor sets monitorStop, notifies monitorWake and joins the thread. monitorWake only wakes the sleep between samples, though, not a request that is waiting for a reply. So with a silent board the join lasts as long as the client's time-out. Shortening the time-out would hurt normal calls. Sending a fake reply is not possible either.

I'll use the client's new cancellable sendRequest overload. It takes a predicate that is checked at the start and whenever interruptWaits() wakes the waiters. The monitor calls it directly with "measurePower" and a check of an atomic monitorCancel. The flag needs to be atomic because the predicate runs under the client's mutex, not under monitorMutex. enablePowerMonitor resets the flag. stopPowerMonitor sets it, releases its lock and calls interruptWaits() before the join. Since the predicate is also checked at the start, a stop that lands between samples still ends quickly. The client treats a cancelled call like a timed-out one, so a late reply is discarded. The exception a cancel throws is expected, so the failure log is skipped when monitorCancel is set.

The close test should use a silent board with an hour-long time-out, close it, and check that the device index is no longer valid.